A monitored data item's queue allocates a separate heap copy for every value it receives and frees it again when the value is published or discarded. Popping also locks the owner's mutex once per value. For busy items with large queues, this means constant allocator traffic and repeated locking on the publish path. I want the queue to hold its values without an allocation per value, use memory in proportion to what is actually queued, and let a publish lock once for all its items. Overflow marking, discard policies and resize behaviour must stay exactly as they are.

Today DataValueRing is a vector of OpcUa_DataValue pointers with one more slot than the queue size, so full and empty can be told apart by head and tail. Every dataChange calls copyOf, which goes through the static UaDataValue::copyTo and gets a freshly allocated structure. That copy is handed to push, pushOverwrite or replaceNewest, and whatever falls out is freed by destroy. popValue takes the owner's mutex and returns a pointer that the caller must clear and free. The cost is therefore one allocation and one free per sample, plus a lock per popped value.

I will store OpcUa_DataValue structures in the ring itself and track head plus count instead of head plus tail, which also removes the extra slot. A queue of size one, the common case, gets a member place of its own and needs no vector at all. Larger queues grow their storage on demand, doubling from at least two up to the limit, instead of reserving the whole size up front. When a pop empties a queue whose storage exceeds a small kept amount, the storage is released, so one burst does not pin memory for good. I could simply preallocate size places, as the old vector did, but a client asking for a large queue would then hold all of it even when samples trickle in. Growing keeps memory tied to real use.

The interface changes to match. append hands back the empty place after the newest value for the caller to fill. dropOldest clears the oldest value in place. pop moves the oldest value into a caller's structure and re-initialises the slot, so ownership moves without copying. To fill in place I need the instance copyTo to report failure, so it now returns a status. A failed copy leaves the failure as the place's status rather than silently skipping the value, as the null check used to. relocate performs growth, shrinking and the switch between the single place and the vector by shallow-moving the structures in order and resetting head to zero.

The edge cases need care. With discard-oldest on a full queue, I drop first and then append, so the oldest survivor is marked with kOverflowBits only when size is greater than one. With discard-newest, I clear the newest place and copy over it, and mark it under the same condition. queued must be decided before any of this, so pendingDataNotifications still rises only for real additions. requeueLastValue follows the same drop-then-append order. resize drops the oldest until the values fit, then relocates. When the limit becomes one, at most one value is left, and it moves into the single place. Wrap-around matters because slot indexes modulo placeCount, and growing must unwind a head in the middle.

popValue stops locking. The caller holds the owner's mutex, so a publish locks once across its items. The publish code probably needs a look to make sure it takes that lock around its loop. The test helper popAll now takes the owner and locks itself, and it pops into a stack structure that it clears each time.

Tests should cover: growth past the initial storage while the head has wrapped, with order preserved; both discard policies setting the overflow bit on the right value, and never on a queue of one; resizing down keeping the newest values and resizing up then accepting more; popping to empty and refilling; and a copy failure showing up as a bad status in the queue.